When no 3-D device is active, stretched blits onto a display surface image, mirrored ones included, never draw on the surface itself. They always hand the work to the generic memory-image stretch. Stretching is common for backgrounds, scaled sprites and flipped sprites, so this path is slow and bypasses what the display can do. I want both normal and additive stretches, fast or smooth, mirrored or not, to draw directly onto the surface when they can. The pixels must match what the memory image produces, and cases that cannot be handled must keep the current behaviour.

Right now `DDImage::BlitStretched` and `DDImage::BlitStretchedMirrored` marks the source and either passes the call to the 3-D device or falls back to `MemoryImage::BlitStretched` / `MemoryImage::BlitStretchedMirrored`. The other operations on this class already draw into the locked surface through `BeginSurfaceDraw` / `EndSurfaceDraw`. The stretch calls are the ones that skip the surface completely when there is no 3-D device.

I want one shared nearest-sample renderer, `StretchNearest`. It takes a source rect that is already clipped and in source coordinates, plus a destination rect that is already clipped. It steps through the source in 16.16 fixed point and clamps each sample to the source bounds. A mirrored flag writes the columns from right to left. The renderer handles the white and the tinted normal blend, and for additive it adds with saturation and skips zero samples. Clipping stays in one place, so I compute `aDest` and `aSrc` with the existing stretch-source helpers, `ComputeStretchSource` and `ComputeMirroredStretchSource`. I fall back whenever they reject the rectangles. I also fall back when the source is not a `MemoryImage` or the draw mode is neither normal nor additive.

Smooth stretching is different. I don't want to rewrite the area-averaging filter. Instead I run `MemoryImage::BlitStretchedSmooth` once into a temporary image the size of the destination, commit its pixels, and draw it with the ordinary surface `Blit`. I only do this when `UsesSoftwarePath()` is false and `BeginSurfaceDraw(false)` succeeds. Otherwise the memory-image path still handles it.

For the fast stretch there is a cheaper option. The display can stretch one surface onto another. I use that only when the result matches what the software would draw. The source has to be a different `DDImage` and the colour exactly opaque white. The draw mode has to be normal. The source must have no alpha, no outstanding lock, and a live surface. Colour modulation and alpha blending cannot be expressed to `Blt`, and a surface blitting onto itself risks overlap. Transparent sources get the source colour key. Our own surface is locked during surface drawing, so I unlock it around the `Blt` and relock it with `mLockedSurfaceDesc` afterwards. The source rect is fractional, so I truncate it to ints for the surface rect. In every other case the fast stretch goes through `StretchNearest`. I add a small local helper that checks for full white with 255 alpha.

The mirrored stretch uses only the nearest renderer. It also skips the surface path when `mDDInterface->mIs3D` is set, because the display draws in 3-D there and the memory image is the right target. Every failure along the way, such as a null source, a rejected clip or a failed `BeginSurfaceDraw`, falls back to the `MemoryImage` behaviour we have now. The header also needs to declare `StretchNearest` as a public member so tests can call it directly, and this file needs the platform surface header for `SurfaceRect` and the blit and lock flags.

The tests should add cases to the comparison against the memory image for each renderer: a fast stretch of an opaque picture, one with alpha, a clipped coloured fast stretch, a smooth stretch and a mirrored stretch. A direct test of `StretchNearest` should use a 2×2 source stretched to 32×16. Each source column should cover 16 destination columns and each row 8 rows. In the mirrored version the leftmost source column should land at column 31. Two additive passes of red should saturate to full red in the 32-bit, 565 and 555 formats.